The networked client cannot yet show a session the way the program asks. The tab style and listbox header colours the program sets stay on the server. The pictures a window names (icon, image, wallpaper) only exist in the server's data folder. Files cannot be downloaded to the client or uploaded from it. The wire protocol has to carry these things too: the look, the bytes of each named picture, and files sent in pieces in either direction. The protocol version must go up so that old clients and servers notice the mismatch.

The wire layer defines a `fields` overload for each message type. Each overload lists that message's members once, and the same list drives both writing and reading. Around those overloads sit several tables that must agree with each other: `kTypes`, which a static_assert checks against the size of the `Message` variant; `message_name`; `to_presenter`, which gives nullopt for connection-level messages such as Hello, Login and LoginResult; and the switch in `decode`, which returns UnknownType for any type it does not list. The header now declares Look, PictureBytes and FileChunk, adds them to the enum and the variant, and raises kProtocolVersion to 7. If this file is not updated with them, the static_assert fails, and a frame of one of the new types would decode as UnknownType.

None of the three messages corresponds to a runtime presenter message. The session sends Look and PictureBytes as side information. FileChunk runs both ways and is matched to a download number or to a file dialog's id. So all three belong with the connection-level types that `to_presenter` turns into nullopt. I considered mapping them into ui::ToPresenter, but that would drag the transfer machinery into the runtime's message set. Keeping them at the wire level is simpler.

Each `fields` overload has to list every member in a fixed order. Look is tab_style followed by header_colours, which is a vector, so I assume the existing `io` already handles vectors the way it does for list rows. That still needs checking. FileChunk is transfer, name, size, offset, bytes, last and missing. PictureBytes is name followed by bytes. The bytes are arbitrary binary data, including NULs, so they have to be written as a length-prefixed string. The header's comments say kMaxFileChunk keeps each frame within 1 MiB and kMaxPictureBytes caps pictures at 16 MiB. Whether the existing frame-size cap allows a picture that large is something I still need to look at. In `kTypes` and `decode` I'm keeping the existing order and appending the new types at the end.

The protocol tests need samples of every new message. The cases that matter are negative colour values in the header list, bytes containing NULs, a non-zero offset with a large size, and a "missing" chunk that is also the last one. The test that checks every type has a sample needs the new types added to its list. The mapping test should count the new types as connection messages, so that neither direction of the runtime mapping produces them.